When the terminal is slow to answer the character set probe at startup, the answer is lost. The session keeps the locale's guess for good. Keys typed while the answer is in flight may be read with the wrong decoding: a UTF-8 "ä" can come through as two single-byte characters. The late report itself may even turn up as a key.

A late answer should still decide the charset for output and for how keys are read. Keys whose reading depends on it should wait for it, up to a limit, and then be read correctly. Separately, the blink should only drive repaints when a blinking cell is actually in the rows the window shows.

Today EdgeCore knows nothing about the charset probe. TerminalSession asks the terminal, takes any answer that arrives within the probe's own wait, and feeds whatever was typed meanwhile to the core. If the answer comes after that, its bytes go through the key decoder like any input. Nothing turns them back into a charset. The keys around them have already been decoded with the locale's options. So a slow link leaves the session on the wrong charset, and it can mangle the first keys.

I want the core to hold an "awaiting answer" deadline, set through a new awaitCharsetAnswer(until). It stores the deadline and tells TypedKeys to hold unsure keys. Those are the keys whose reading depends on the charset, plus anything that might be the start of the cursor report. In next(), before any key is handed out, I check keys_.takeReportColumn(). CharsetProbe::charsetOfColumn maps the column to a charset. Once there is an answer, or the deadline has passed, or the keys no longer hold anything unsure, I clear the deadline. An answer becomes a new EdgeStep charset action, returned on its own step. The held keys are released only on a later step, after the port has applied the answer. That way they are decoded with the options the edge sets in charsetAnswered. The deadline also has to feed wakeBy, so a wait ends when the patience runs out. waitForKey forwards the new action to a virtual EdgePort::charsetAnswered, which does nothing by default.

I could instead let TerminalSession watch raw bytes for the report itself. But the core already owns the escape-delay logic and the key queue. A report split by pauses longer than the escape delay would be turned into keys before the session could react. Keeping it inside the core, next to the burst handling, avoids that.

The edge cases belong in the test. An answer can arrive after some keys or be cut across several pauses, including while a key waits. A single-byte answer means the UTF-8 bytes are read as two cp437 characters. A report whose column answers nothing, such as Ctrl-F3's ESC[1;5R, must produce no charset step and no key. If the deadline passes with no answer, the held keys are read with the options set now. The session side sends a home-position NBSP before switching to UTF-8, so any half-decoded cp437 byte in the terminal is flushed. That lives in TerminalSession, not here.

The blink check changes in the same file. Before, present() set frameBlinks_ whenever any non-blank cell blinked anywhere, and setFrameShown toggled the too-small case. Now the window is known through setWindow. present() computes only whether the frame is blank, then calls findBlinkingCellsInView. That uses rowsToShow(frame_, cursor_, window_) to get the visible rows and scans only that range with cellOffset. No view means no blink, which covers the too-small notice. setWindow re-runs the scan because a resize can bring a blinking row into view or take it out.

Tests should cover both halves. For the blink: an 80 x 20 window whose visible rows do not include the blinking cell gives a wait with no wakeAt. An 80 x 21 window with the cursor on row 25 shows the blinking row 24 and paints again. A too-small 60 x 25 window does not blink. For the charset: a table of piece sequences 100 ms apart, each checked for the expected charset step and the exact characters typed.